Fetching the records of a search result by mode (marked records, MFN range, whole result) only works inside the export job, and only for export choices. Another feature now needs those same records, possibly in a different format than the export one. It should reuse the export job's rules for each mode rather than copy them, so both fetch the same records the same way.

Today the source is built by MakeSource, a helper in an anonymous namespace that takes the whole ExportChoices. Marked mode gives an MfnListExportSource over result.marked in one request. MFN range mode gives a SearchExportSource that runs the query again with choices.range. Whole result gives a plain SearchExportSource. The portion is std::max(result.portion, 1). None of this can be reached from outside the file. The helper also asks for more than it uses, since it reads only mode and range from the choices. I will take it out of the anonymous namespace, rename it MakeResultSource, and have it take ExportMode and MfnRange directly, so callers without a full ExportChoices can use it. Copying the switch into the new caller would let the two drift apart.

I will make it return std::unique_ptr<ServerExportSource> rather than the base ExportSource. The new caller probably needs to set the request format and whether empty texts are kept, through ServerExportSource::AskWith, before it fetches. ExportJob::Run keeps holding the result as an ExportSource, and the derived pointer converts to that. The header declaration needs <memory> and a declaration of ServerExportSource; that include still needs a check. A test should pin down which source each mode yields, that range mode keeps only MFNs inside the range, and that a zero or negative portion is clamped to 1.